When quorvath-plot runs out of memory while Qt's painters are finishing a drawing, the tool aborts through std::terminate. It does not report the failure the way every other out-of-memory failure is reported. Nothing has been written to disk at that point, so this case should end with the usual "quorvath-plot: out of memory" message and exit status 1, not an abort.

Main already routes stop signals and ignores SIGXFSZ. A std::bad_alloc thrown during normal work probably reaches a handler in main that prints "out of memory". Qt's painters, though, allocate while they end, inside their destructors. Destructors are implicitly noexcept, so a bad_alloc thrown there never unwinds to main. The runtime calls std::terminate, and the user gets an abort and maybe a core dump instead of a clean message. Wrapping every painter scope in try/catch can't fix this, because the exception can't leave a noexcept destructor at all. The catch point has to be the terminate handler itself.

So in Main I install a handler with std::set_terminate and keep the previous handler. In the handler, if there is a current exception, I rethrow it and catch std::bad_alloc. In that branch I write a fixed static message with write(2) on STDERR_FILENO and call _exit(1). The handler avoids stdio and allocation because memory is exhausted, and _exit skips destructors and atexit work that could fail again. Any other exception, or no exception at all, goes to the saved default handler, with std::abort as a backstop so the function stays [[noreturn]].

Calling this exit 1 is correct because the set is written only after drawing, so there is no partial output to explain. A test should force allocation failure during painting and check for the exact message, exit status 1, and no files written. It should also check that a non-bad_alloc terminate still aborts.